The sink tests show that an event raised on the thread that already holds the state lock does not block, but nothing checks the other side: an exit or activation event from another thread must wait while the hook holds the lock and is deciding. Without that, a sink could change the windows in the middle of a decision unnoticed. A test should cover this case.

The existing test, AnEventOnTheThreadThatHoldsTheLockDoesNotBlock, takes StateMutex the way the hook does inside the game function and checks that DispatchExitVehicle still continues and opens the exit window. The sink therefore treats the owning thread specially, and that is exactly what could go wrong for other threads: if the check were too loose, an event from another thread would also skip the lock. I want a test that holds the lock on the test thread, puts the state somewhere recognisable (exit window closed, activation window open, windowCount at 150), and dispatches an exit from a second thread. I use a unique_lock rather than a lock_guard because I have to release the lock partway through and take it again. I also use an atomic flag so the main thread can see whether the dispatch has returned.

While the lock is held, I sleep 50 milliseconds and assert that the dispatch has not returned and that none of the three fields has moved. A sleep cannot prove the thread is blocked, since a slow-starting thread would pass anyway. Still, the state checks hold however long the thread takes to start, and a sink that ignores the lock would normally show up. After unlocking and joining, I take the lock again before reading, so the reads stay ordered against the sink's writes. Then I expect the exit to have taken effect: the exit window open, the activation window closed, and windowCount reset to 0. The file needs atomic, chrono, mutex and thread included.